Grids, combo boxes, the shop page and several page handlers translate their texts with a fallback to a single global translation, which follows whichever language database was created first. With two databases alive, a control can show the wrong database's language. Each control should translate only with the language its owner hands it. If none is handed in, it should show the keys unchanged.

In this handler, and in the others like it, Translate is a bare std::function<std::string(std::string_view)>. The grid model, the combo box and the shop page header each declare their own alias with the same signature. Their comments say that when it is unset, they fall back to the global translation. That global path is the problem. It ties a control to the first language database created, not to the one that actually owns its language. I want one shared alias, TTranslateFunc, in core/util/translate_func.h, so every place that takes a translation uses the same type. The local aliases in TStrTableCoBox and TStringTableGridModel become re-exports of it. The comments need to say plainly that an unset translation leaves the keys as they are. The old GlobalTranslate test is replaced.

I am not keeping a global default, even as a convenience. A default is exactly what hides a wrong binding. Whatever owns each handler now has to assign Translate itself, and that wiring probably still needs a look in the callers. The new test builds two databases. It checks that a grid title stays "~A" until a translation bound to the second database is handed in, and then shows "A-en". It checks that ShopWindowCaption with no argument returns the raw keys. It checks that the shop page title uses the translation it was given. It also checks that the display variant still drops one trailing NUL.